Our CLI subcommands (info, build, devices, flash) currently add themselves to the app through static initializers. That is fragile: a command can silently go missing, and the order depends on numeric priorities spread across files. I want the set of subcommands and their order to be explicit and reliable.

Right now each command file keeps its AddXCommand function in an anonymous namespace, next to a `[[maybe_unused]] const bool kRegistered = RegisterCommand(N, AddXCommand)`. The numbers are info 10, build 20, devices 30 and flash 40. So registration relies on each translation unit's static initializer running. If these objects end up in a static library, the linker may drop a unit that nothing references, and that command just disappears. The registry's own storage is also probably exposed to cross-TU initialization order. The ordering lives in magic numbers scattered across files.

I'll declare AddInfoCommand, AddBuildCommand, AddDevicesCommand and AddFlashCommand in a shared cli/commands.h. I'll move each one out of the anonymous namespace into qv::cli. Helpers like FlashSession, RunDevices, RunInfo and AddAreaOptions stay file-local. I'll drop the kRegistered lines.

The app setup then has to call the four functions directly, in the old priority order: info, build, devices, flash. command_registry.h and its source, and any build entries for them, probably go away once nothing includes them. That still needs a check.

A test should confirm that the top-level help lists all four subcommands in that order. It should also confirm that each subcommand still parses and runs its callback.